The guest address layout is described once in a table of windows, but the code around it keeps its own copies of the same numbers. The heaps, the physical page allocator, the watch code that protects every view of a physical page, and the copy code that checks for aliasing all hard-code the window boundaries and offsets. If the table changes, those copies silently disagree with it. I want the table to be the only place the layout is written down. Everything else should take its window bounds, its physical-zero bases, the start of aliasing and the number of physical views from that table.

Today the layout header lists the guest windows, each with a start, an end and a file offset. The 0xC0000000 window shows physical memory at the physical view offset, and the 0xE0000000 window is shifted by one page. Other code restates this by hand. The heaps use 0x80000000/0x10000000 and a -0x10000000 file shift. GranuleFor returns 0xA0000000, 0xC0000000 and 0xDFFFF000. The watch code uses 0x7F000000, 0x100000000, a 16 MiB low-view page count, a fixed array of four views and a skip over 0x80000000–0x9FFFFFFF. The copy code fixes kFirstAliased at 0x7F000000. None of these is checked against the table, so editing the table would break them without any error.

My plan is to give the header names for the windows the rest of the code needs: the two executable windows and the three physical ones, by table index. Next to them go small constexpr helpers. One says whether a window shows physical memory, which is true when its file offset is at or past the physical view offset. Another gives the guest address where a window would show physical address 0; for the shifted window that comes out one page below its start, which is what 0xDFFFF000 encoded. The header also derives the first aliased address by checking every pair of windows for overlapping file ranges, the first physical window's start, the end of guest space, and a count of physical windows. With these, the users can follow the table without a per-caller switch on addresses. Because everything is constexpr, the watch code can static_assert that the physical window count equals its view count. `<iterator>` is needed for std::size.

There are edge cases. The first physical address takes the first matching window in table order, and the end of guest space takes the last entry's end, so both depend on the table staying sorted by start. The aliasing scan has to skip comparing a window with itself. A test should pin the derived values to the old constants. The first aliased and first physical addresses should both be 0x7F000000, the guest-space end 0x100000000, the physical count four, and the three zero bases 0xA0000000, 0xC0000000 and 0xDFFFF000. It should also check that the 4 KiB executable window's file shift is still -0x10000000.